During a long live acquisition the time plot slows down as records pile up. Every refresh redraws all of the kept records, even though live mode shows only the last 20 seconds. A day of records at one every 250 ms makes each tick far too costly. The plot should draw only the records inside the visible time range. A zoom to fit should still show everything, and a pan or zoom by the user should redraw the records of the new range.

Today series_frame::fill_channel clears the graph and adds a point for every record that has a finite key and value. When the keys are not in order, it sorts them through scratch_ first. draw_series runs the full correction of every record on each redraw. The cost therefore grows with the whole history, not with what is on screen. I plan to keep the corrected series cached between redraws (update_series) and fill each channel only from the records between the axis bounds low and high. The keys come from a deque and the order flag keys_ascend_ is kept, so the range lookup can use a binary search when the keys ascend. I will cap the record count at about one per pixel column, with at least 1024 columns, because the axis rect has no size before layout. Then I pass the points to set() already sorted. A range change by the user has to trigger a refill. I should guard against re-entry, probably with QScopedValueRollback.

The time-frame test should pin down several things. In live mode, the drawn points run exactly from view.lower to view.upper, one per second plus one. After zoom_to_fit, every finite record is drawn again, which is all but the one NaN. After setRange(2000, 5000), exactly the finite records inside that range are drawn and nothing outside it. A separate test should check that the cache equals a full correction through each kind of change. A benchmark for the live tick should cover both the 20 s view and the fitted view.